When a form window is made smaller than the form's minimum size, the form scrolls. Moving focus, for example with Tab, can land on a control that sits outside the visible area. The user then cannot see what they are typing into. The view should scroll so the focused control is shown.

FormView places its controls inside a QScrollArea named "formScroll". That area has widgetResizable set, so the controls follow the window down to the form's minimum size and scroll below it. syncFocus moves keyboard focus to the control the form considers current by calling setFocus on the widget when it is not already the focus widget. Nothing in that path scrolls the area, so the newly focused control can stay off-screen. The scroll area is only a local variable in the constructor, so syncFocus has no way to reach it.

I will keep a pointer to it in a new member, m_scroll. That needs a declaration in the header, initialised to nullptr. At the end of syncFocus I call ensureWidgetVisible with small margins. I do this in syncFocus rather than in a focus-in event filter because syncFocus is already where the form's focus changes are applied. I guard on m_scroll being non-null and on the widget being visible, since hidden widgets have no useful geometry. I also call it even when the widget already has focus, so re-syncing still reveals it. A test should shrink the form below its minimum, move focus to a control that is off-screen, and check that the scroll area's viewport now contains that control.